When the profile picker is driven with the arrow keys, a screen reader is never told which category or profile image the keys now point at, so a blind user hears nothing while moving. As the keys move, the reader should announce the current item by name and by the list it sits in.

Today TProfilePicker takes the keyboard by installing an event filter on the shown panel and focusing that panel widget. The spot the keys point at lives only in key_entry_, with 0 meaning the category column. Real Qt focus never moves onto the individual images, so assistive technology only sees the panel. I will add a private TellKeyTarget that works out the image the keys point at: the entry's widget when key_entry_ is nonzero, or the shown category's widget while the column is shown, or nothing once the keyboard is given back. It hands that image to a helper that moves the accessible focus and remembers it in a QPointer, told_, so the previous image can be un-focused even if it is destroyed in the meantime.

I want to keep giving real focus to the panel, because the event filter depends on it and moving real focus image by image would break ReturnKeyboard's focus check. So TellKeyTarget has to be called from TakeKeyboard, from ReturnKeyboard and after every KeyPressed. KeyEntries should also skip entries that have no display name, so the keys never land on an image the reader cannot name. A test should check that exactly one image reports focused, that it is also selected, and that its name and its parent list's name match after each arrow key, with nothing focused after Escape.